When a scenario document has an error, the report shows the line and puts a caret under the field. The printer works out the field's end on its own and stops numbers at a blank. The end is sometimes wrong. The reader already knows exactly where each field ends. The report should mark the field's true extent, from first to last character, so the caret and tildes line up with what was read.

Right now `campo` holds only the line start, offset, line and first column of the field the reader last read. `inizia` fills those in after skipping blanks. `caret_line` gets just a starting column, so it has to guess where the field stops. `testo` and `numero_in` know the end: `testo` trims trailing blanks back to `fine_campo`, and `numero_in` stops at `pos_` once the digits are scanned. I'll add `ultima_colonna` to `campo`. `inizia` sets it equal to the first column, so an empty field ends on its own start. A new private `estendi(fine)` moves it to the column of the byte just before `fine`, but only when `fine` lies past the field's offset. That check keeps empty fields safe.

The end column then goes into `error_place` and on to `caret_line`, which takes both columns. I'll write tests that pin down several cases. A padded text field should end at its last non-blank character. A number should end at its last digit. An empty field should get a single caret. Tabs before the field should still line up.